Several places open a path entry without following links and then stat it, each repeating the same open-then-fstat steps with slightly different handling. The walk of a private folder should do this the same way as the rest. When the stat fails, the reported error must be the real cause and not whatever the close left in errno.

Today walk_private_dir opens each component with openat using O_PATH, O_NOFOLLOW and O_CLOEXEC. It then calls fstat on the descriptor and reports errno if either call fails. The same pair appears in walk_folders, open_own_folder, remove_tree_at and the copy paths. file::look_at already combines the two: it opens, stats into the caller's struct, and resets the descriptor if fstat fails. I'll route this walk through look_at, both on the first open and after mkdirat on ENOENT, and drop the separate fstat. A single "!fd" check then covers both failures.

One subtlety matters. Once fstat's failure only shows up as an empty descriptor, errno has to survive the reset, because close can overwrite it. So look_at needs to save errno before the reset and restore it afterwards. Otherwise failed(errno) could report a close error. The ENOENT-then-create branch is unaffected, since a missing entry fails at openat before fstat runs. A test should pin that a missing component is still created when create is true. It should also pin that an fstat failure reports its own errno.